The label's caption placement rule (where a W x H text sits in its client for each Alignment and Layout, with Border) and its recovery of a transparent pixel from renderings over black and over white exist only as private helpers inside the label's source. Any other code that wants to draw a picture matching the label, or check these rules in isolation, has to copy the arithmetic and risks drifting from it. The label should offer its placement rule to other callers, and the unmixing should be a shared, compile-time-usable helper beside the other pixel arithmetic, with identical results.

Today the label's anonymous namespace holds three helpers besides CheckRenderArea. AlignedX gives Border for left, CW - Border - W for right and (CW - W) / 2 for centre. LayoutY does the same vertically with tlBottom and tlCenter. UnmixPixel turns one pixel rendered over black and over white into blue, green, red and alpha. Layout combines the first two and saturates each coordinate into a TPoint. TransparentPicture calls UnmixPixel for every pixel of a row. None of this can be reached from outside the file, so anything else that has to put text where the label puts it, or rebuild the same transparent picture, needs its own copy.

For placement I want one public function, PlaceText, declared in the label's header next to the class. It takes both alignments, the client size, the border and the text size as 64-bit values and returns the saturated TPoint. Layout then becomes a single call. I merge the two helpers rather than exporting both. Every caller I expect wants a point, and keeping the saturation inside the function means nobody can forget it. The body starts both coordinates at Border and overrides them for right, centre, bottom and centre. That matches the old default branches, so any other enum value still falls back to Border. The header comment should state the rule, including that centring ignores Border.

The unmixing moves beside ShadowAlpha and RampChannel as a constexpr UnmixOverBlackAndWhite, so it can be tested at compile time and reused by other rendering code. A constexpr body cannot use std::memcpy, so the a == 255 shortcut changes shape. Each channel now takes k[c] directly in the same loop that divides for partial alpha. That is the same value the copy gave. I also write the clamps of the negative difference, the running min and max, and the 255 ceiling as plain comparisons in int32_t, which keeps the arithmetic identical and independent of library constexpr support. The a == 0 early return giving transparent black stays.

A few edge cases matter. When the text is wider or taller than the client, right, bottom and centre placements go negative. C++ division truncates toward zero, so an odd negative difference rounds toward zero. That matches the old helpers and is what the "div 2" wording describes. Huge inputs must saturate rather than wrap, which is why the function stays 64-bit until the final SaturateInt32. In the unmixing, a channel where white is darker than black clamps to zero difference. Rounding to nearest with a / 2 can exceed 255 when k is large for its alpha, so the ceiling must remain.

Beyond these two files, the header's new TextRandomState accessor belongs to the same goal. It probably lets a picture of the label reuse the random state of the last opaque rendering so the noise and spray match. Any other code that already duplicates the placement or unmix formulas should be switched to the shared ones. That still needs a look.

Tests should pin PlaceText for all nine alignment and layout pairs, including a border that centring ignores, an odd remainder and a text larger than the client. They should also show that extreme 64-bit inputs saturate. For the unmixing, static_asserts or unit checks should cover a fully transparent pixel, a fully covered one equal to the black rendering, a half-covered grey with its rounding, and a white-darker-than-black channel. Finally, a check that TransparentPicture's output is unchanged for a sample label would confirm nothing moved.